The deep-scan output of quarnel-cli mixes its summary lines ("… files found", "… files written to …") into the file listing on standard output. That makes the listing awkward to pipe or parse. The summaries belong on standard error, and the listing should be the only thing on standard output. The CLI tests also need to keep working: when the target fills up, a run should still report exactly one "files written" message and no "could not" lines. The only extra line allowed is the deep scan's count of finds.

This test file has its own cli_result_s with status, out and err, plus its own run_cli. That function changes into the folder holding QUARNEL_CLI_PATH, sets TZ=UTC, sends stderr to a numbered scratch file and reads it back. The file also has a local count_of helper. The full-target test asserts that stderr contains exactly one newline, meaning the single "N of M files written" message. Once the "files found" summary moves from stdout to stderr, that exact-count check fails even though the behaviour is what we want.

Other CLI tests will probably need the same way of running the binary. So I'd rather run it through a shared helper in tests/cli/cli_run.h, via run_quarnel_cli and cli_run_s, than keep a private copy that can drift. I keep cli_result_s as an alias and run_cli as a one-line wrapper, so the rest of this file stays untouched. The shared header still needs a look to confirm it offers count_of and the same status/out/err fields, since this file will stop defining count_of.

For the assertion, I don't hard-code two lines. I subtract the number of "files found\n" occurrences from the newline count and still expect 1. That keeps the test about what matters: one target-full message and nothing else written by recovery. When the target is full, the "files written to" summary is suppressed, so it should not appear. The test should keep checking that the expected message appears exactly once and that "could not" appears zero times.